A transition whose "to" clip has no image, because the clip is either connected with a null texture handle or missing from the source list entirely, has no test today that pins down what the main kernel renders. At full progress it should come out as transparent black in every channel, not garbage or stale memory. That behaviour should be locked in so a gap in the timeline cannot show stray pixels.

The main kernel pass is driven through call_orvix_main_kernel_Pass with a SourceConnections record built by addSourceConnection. The existing render tests always supply both the "from" and "to" frames, so nothing checks what happens when "SourceTo" is absent. There are two ways a host can leave it out: it can register the input with a zero texture and the flag set to false, or it can leave the entry off so that count covers only "SourceFrom". Both should probably collapse to the same sampling result, which is transparent black. I'm treating that as the expected contract and writing the test to hold it. I'm not changing the kernel.

In the test I build a noisy "from" frame and set transitionProgress to 1.0 so that the output depends only on the missing "to" source. I register both connections, then run once with count 2 and once with count 1. This covers the null handle and the missing entry without duplicating setup. After each pass I synchronise the stream and require that every pixel's r, g, b and a are all exactly zero. The count goes into the failure message so it is clear which case broke. An exact comparison is right here because the expected value is literal zero.